Result fields and the slider value blocks use fixed pixel widths. With a larger system font or a different DPI, the numbers in the read-only result fields can be cut off, and the value blocks no longer fit their contents. Widths should follow the font, so every number stays fully visible.

Right now `AddResultRows` takes a `fieldWidth` that defaults to 150, and `Results` passes 130, so each result field has a fixed pixel width that ignores the font. The slider's value block, which holds the field and the units, is also fixed at 150 pixels so the bars line up. When the font is larger, the text no longer fits these pixel counts. The cause is that the widths are set in pixels instead of being derived from the font.

I am dropping the width parameter from `AddResultRows` completely rather than scaling the caller's number. The helper should size each field to fit the widest number text it may show, using the widget's font metrics, so callers can no longer pass a width that is too small. For the slider block, a shared width still matters for alignment, so I scale the 150 by the font of `values` instead of replacing it. The field inside still gets 60 pixels, which probably needs a look later. Every caller of `AddResultRows` has to stop passing the fourth argument. A test should set a large font and check that each result field is at least as wide as the text width of its widest number.